Searching for a free stand has a side effect today. When the nearest candidate is a too small stand within the size-mismatch distance, the search itself grows that stand's radius and counts a stand update, even when the aircraft is then refused or removed. The search should change no stand. A too small stand should grow only when an aircraft actually takes it, at spawn or when parking.

Right now lf_findFreeStandNear tracks a `mismatch` flag alongside the best candidate. When the winner was accepted only because it lies within g_sizeMismatchNm while not fitting, the function sets its radius to the half wingspan less g_nmPerMetre, marks radius_change and calls gf_countStandUpdate before returning. Callers such as findStandAtSpawn may still reject the stand: it can be kept for the user, or not allowed to be taken, or have a colliding neighbour, or the aircraft can be kept out while full. StandsByLatitude also runs the same search for many positions. In all of these the stand has already grown and the update counter has already moved, for an aircraft that never parks there.

I'll take the mutation out of the search and put it in a separate gf_growStandFor. It rechecks gf_standTooSmall itself, so callers need not carry the mismatch result. Otherwise I would have to return a pair or an out-flag through findFreeStandNear, which is clumsier. The fallback path only accepts fitting stands, so growing there is a no-op anyway.

try2Park and findStandAtSpawn should call it right after lf_staticsMakeWay, once every rejection check has passed. The header comment also needs updating. A test should pin down two things: a rejected spawn near a small stand leaves its radius and the update count unchanged, and an actual take still grows it exactly once.